Several compiler test files each carry their own private copy of the same scaffolding. Each copy has its own hex parser, its own way of turning `|`-separated lines into CRLF source, its own fixed compile setup (clock, code page, language, filename), its own code extractor, its own case structs, and near-identical error checks. The copies have started to drift. One hard-codes the declaration line count as 2 and another uses a named constant. When a detail of the compile setup changes, every file has to be edited by hand. I want all these tests to share one set of helpers so they behave the same, while keeping every existing expectation intact.

Right now this test file builds everything itself. Hex reads whitespace-separated byte pairs with sscanf. Source swaps each `|` for CRLF and appends a final CRLF. Compile pins the clock to 2026-12-08 08:15:30, sets CodePage to CP1252, cmdLang to 0 and Filename to T.bas. Code returns the bytes from ObjCode index 17 through TotalBytes, or an empty vector if TotalBytes is under 16 or the buffer is too short. ExpectCode and ExpectError then assert on Bas_Error, on the code bytes and IfNesting, or on the error number, the line and the bracketed statement name in the message. The error line check hard-codes `k.line + 2`, the number of lines in kDecl.

The ON-statement, branch and motor test files carry the same helpers with small variations. One Hex takes a `const char*` instead of a `std::string`. One CodeCase and ErrorCase carry a conType. The motor fixture keeps its own setup and a Cat helper. I'm moving all of this into a shared CompileHelpers header under a qvv2test namespace. It will provide ExpectCompilesTo, ExpectCompileError, CompileLines, ParseHex, CodeAfterHeader, ExpectFixups, Cat, a CompilerTest fixture and shared CodeCase and ErrorCase types. I'm not using a macro or a common base test for every file, because the files differ in how they check. Free functions that take the QUARVELv2 instance, the declaration prefix and the declaration line count cover all of them. The file with no declarations just passes an empty prefix and 0. The shared case structs have to keep the conType field with a default of 0, because the branch tests depend on it and older callers must still compile unchanged.

In this file I'm adding `kDeclLines = 2` so the magic 2 gets a name, and passing it to ExpectCompileError. The one check only this file has is `IfNesting == 0`, so that stays local. There's a catch, though. The old code used ASSERT_EQ on Bas_Error, which aborted the rest of ExpectCode. Inside a helper, a failing ASSERT only returns from the helper, not from the caller. That is why the IfNesting check is guarded with `c.Bas_Error == 0`. Without the guard, a compile failure would also produce a misleading nesting failure on top of the error the helper already reported.

The other files need matching edits. Their local helpers are deleted, the now-unused `<cstdio>` include goes, direct Compile calls become CompileLines (passing the controller type where needed), and the hand-written fixup loops become ExpectFixups. The motor fixture derives from CompilerTest and calls its SetUp before setting Con_Type.

For verification, the existing tables are the spec, and every one should pass unchanged. That means identical code bytes, error numbers, error lines offset by the declaration count, and the bracketed name in the message. It's also worth confirming that a deliberately broken source in ExpectCode produces exactly one failure message and not a spurious IfNesting failure. The shared code extractor must keep the same 17..TotalBytes slice and the same guard for short buffers.